Every paragraph and every run keeps its own full copy of its character and paragraph styles. Long documents repeat the same few styles thousands of times, which wastes memory and makes copying and comparing runs slow. Identical styles should be shared, and text shaping and layout should still produce exactly the same output.

The paragraph's Style and each run's Style become shared handles. Reading goes through -> or *, and writing goes through an explicit copy-on-write edit, so that changing one run can never change another. In the shaper I only read styles. When a paragraph produces no spans, it pushes one empty text span whose look comes from the first run's style, or from the paragraph's character style if there are no runs. The style lookup by position also falls back to the paragraph's character style. Both places need dereferences. The lookup still returns runs[runIndex].Style unchanged, so I need to check that the handle converts to whatever the function returns. It probably binds as a const reference to the shared style, and that reference stays valid while FParagraph lives.

Elsewhere, the paragraph layout's label and drop-cap code, the storage reader's run merging and link splitting, and the reader tests all move to the same access pattern. Run merging should compare handles by value, not by identity. Tests should pin down that shaping is unchanged, that an empty paragraph still gets one span styled from the paragraph, and that editing a link on one split run leaves its neighbours untouched.